Every benchmark program runs on a GUI application that has no widgets support: it is enough for fonts, but a benchmark that creates and times real windows (the designer, say) cannot run on it. Benchmarks that time windows need a widgets-capable application. Text-only benchmarks should stay as they are.

Today main in BenchMain.cpp forces the offscreen platform when QT_QPA_PLATFORM is unset. It then builds a QGuiApplication and starts the host units. Where a program links the component set, it starts that too. Widgets need a QApplication to exist before the first QWidget, so any benchmark that builds a window would fail on this object. The cheapest fix keeps the one shared main and picks the application class at compile time. A program that times windows defines VANDREL_BENCH_WIDGETS, and that switches the include and a BenchApplication alias to QApplication. This follows the existing VANDREL_BENCH_COMPONENT_SET pattern.

I don't want to always use QApplication. That would tie every benchmark to the widgets module. The offscreen default and the unit start-up are untouched. The build files for the window benchmarks still need to define the macro and link the widgets module. That needs checking. A benchmark that constructs a TppDesignerWindow under the offscreen platform is what pins this down.